The server's startup and shutdown logging in main is formatted by hand, inconsistently with the rest of the codebase. This is part of a project-wide pass to bring every source file in line with the shared formatter's style. Nothing is meant to change in behaviour, only in layout, so that future diffs stay clean.

In main, two logLine calls break lines where the formatter would not. The "listening on" message keeps its QStringLiteral on the same line as logLine and wraps the .arg chain under it. The "stopping" message splits the SIGINT/SIGTERM conditional across two lines, with the second branch pushed far to the right. Other files in the project are getting the same treatment: trailing comments realigned, short function bodies moved onto their own lines, template headers joined, includes sorted, and long argument lists wrapped at the column limit. So this is formatter output, not a hand rewrite.

I'm only moving tokens. The format strings, the .arg arguments, the SIGINT/SIGTERM choice and the order of stop, reset and the final "stopped" line stay exactly as they are. No test needs to change. The process test that waits for "listening on" in the output still matches, since the message text is the same.